A record editor layout can attach its own check to the fields, but today that check can only accept or refuse. It cannot turn what the user typed into the form the table stores. In the notes layout, for example, a number typed as "1 2" is simply refused even though it plainly means 12. The check should be able to tidy a field, here by dropping blanks from the number, before it judges it. The tidied value should be what gets written to the file and what the editor then shows, so the window and the table agree.

At present the layout's check, like DigitsOnly in the notes layout, takes the fields as a const vector and returns a single string. An empty string means accept, and anything else is the refusal text that the window shows in a message box. Because the fields are const, the check has no way to hand back a corrected value. All a layout can do is refuse input that is merely untidy. The window then stores exactly what the controls held.

I want the check to receive the fields by non-const reference, so it can put them into their stored form before testing them. It should return a vector of strings, where an empty vector means accept, which probably leaves room for more than one message. DigitsOnly erases every blank from the number field first and only then applies its digits-only test. "1 2" therefore passes as "12", while a number containing other non-digits is still refused with "DIGITS ONLY". I could normalise in the window before calling the check, but only the layout knows what its own stored form is, so the cleaning belongs in the check. The window side has to copy any fields the check changed back into their controls after it runs. Every other layout's check also has to move to the new signature. One thing still needs a look: the erase happens before the refusal, so on a refused record the fields are already altered. I need to check what the window does with them in that case.

The test should type "1 2" into the number field and add the record. It should then check that the file holds "12" and that the number control reads "12" afterwards. Both the existing "DIGITS ONLY" refusal and the other message box should still appear.